A label's height counts only the lines made by explicit "\n" breaks, or the label's own line count if that is larger. A long message that wraps at the label's width gets too little height, and the gaps between lines are ignored. Its last lines are then cut off the picture. Every wrapped line should fit.

Right now Label::refresh counts the '\n' characters in m_sText, adds one, and takes the larger of that and m_nLineCount. The height is that count times nLineHeight plus two margins. Two things are missing from this. Lines that the font breaks because the text is wider than nTextWidth are never counted. The font's spacing between lines is never added either. Messages set to a fixed width, like the DlgMessage body, can wrap well past their explicit breaks, so the bottom gets clipped.

The font already wraps text for drawing. I'll ask m_pFont->wrapText at nTextWidth, which is already clamped to m_nMaxWidth, for the line count instead of scanning characters myself. That way the measuring can't disagree with how the text is drawn. I'll keep the maximum with m_nLineCount, and force a minimum of 1 so an empty text still gets one line. The height then adds (nLines − 1) × getLineSpacing(). The clamp to the background afterwards stays as it is. A test should check that a long single-line text at a narrow width gets the height of all its wrapped lines, including the spacing. It should also check that an empty label still gets one line.